Today the TCP source resolves a host and port itself, and it spends one overall timeout across every address. When the first address silently drops packets, that address can use up the whole budget before the others get a turn. The source also cannot be interrupted while it is connecting.

What is wanted instead: each resolved address gets its own bounded time to answer, and a shutdown request can cut a pending connect short. The error reported is the reason the last address failed. A partial line is dropped when the connection ends.

Right now tcp_source owns a raw file descriptor. Its open takes a host string, a port string and one timeout_ms that covers the whole attempt. It resolves the name and walks through the addresses itself, using poll, setsockopt and errno to turn failures into words. Because the deadline is shared, a black-holed first address can use up all of it. Nothing outside the object can stop a connect in progress either. I want the class to take a list of socket_address values that someone else has already resolved, and a per_address duration. Each address then costs at most that long. It also takes an atomic stop flag, which is checked through a sliced wait so a shutdown ends the connect promptly. Stop should give back "" with no connection. Keeping the shared deadline and adding stop to it is not enough, because that leaves the first-address starvation in place.

The descriptor moves into a net_socket. With that, is_open, send and cleanup all delegate to it, and the hand-written destructor and the deleted copy operations can go. Failure text now comes from socket_outcome instead of errno. close takes the line_splitter so that a partially received line is dropped rather than kept. The read comment changes to match: a connection that ends drops its unfinished line and no longer keeps it whole. Callers and anything else that resolved names for tcp_source still need a look and will probably have to do the resolving themselves. Tests should pin down that a silent first address costs only per_address before a live second address connects. They should also check that setting stop returns "" while not open, that "refused" is reported when every address refuses, and that a partial line is gone after close.